The dictionary builder takes every two-letter entry from the word list, and Debian's lists hold many element symbols and initialisms such as Th, Ne and ht. Because of them the spell checker can split nearly any misspelling into "two words", and that split outranks the word the user meant. Two-letter entries should be kept only when they are real English words or titles and abbreviations common in letters (Mr, Dr, TV and the like). The header comment should explain why the rest are dropped.

Right now the main loop over `listed` folds each word with `FoldUpper`. It drops single letters other than "A" and "I", and it counts and skips possessives ending in 'S whose stem is in `folded`. Two-letter entries get no filtering at all, so every symbol and initialism in the list reaches the dictionary. Those short entries are what make the two-word splits possible: a misspelling cut into a two-letter piece plus a plausible remainder looks like a valid pair. That pair is then ranked above the single intended word.

I'm using an allowlist and not a blocklist. The list's junk two-letter entries are open-ended, while the set of genuine two-letter English words is small and fixed. I'll keep it as a `std::set<std::string>` of upper-case forms in an anonymous namespace, because the check runs on the folded string `f`. That way case variants like "Th" and "TH" are all judged the same. The new check sits right after the one-letter rule, testing `f.size() == 2`. The possessive rule only applies to words longer than 2, so the order doesn't matter there. One edge case: a two-letter entry containing an apostrophe or other symbol is now dropped unless it happens to match the set, which none do. I'll note in the header comment that titles and abbreviations like MR, DR, ST and TV are kept deliberately.

A test should build from a small list with "of", "Th", "Ne", "ht", "Mr" and "tv". It should check that only OF, MR and TV end up in the output, and that "a", "I" and the possessive handling still behave as before. Whether the checker's split-suggestion code needs its own adjustment still needs a look.